Checking a saved state is slow on large inputs. Both the markup scan and the UTF-8 validation look at one byte at a time, and saved states are long and almost entirely plain ASCII text. The checks should run much faster on that kind of input. What they accept and what they reject must stay exactly the same.

The markup scanner's loop advances `pos` one character at a time until it finds a '<', and only then calls `markup()`. That per-byte loop is exactly what `memchr` does, and `memchr` is usually vectorised. So I jump to the next '<' with `memchr` over the remaining `size - pos` bytes. If there is none, the text is done and I return true, which is what the old loop also returned once it reached `size`. Otherwise I set `pos` to the offset of the '<' and call `markup()` as before. `cstring` is already included.

In `isValidUtf8`, every byte goes through `sequenceLength`. The common case is pure ASCII, so while at least eight bytes remain I `memcpy` them into a `uint64_t`, which avoids unaligned or aliasing trouble. If none of the high bits are set, I skip all eight. Otherwise I fall through to the per-byte path for the current position and check again on the next iteration. The tail of fewer than eight bytes always takes the slow path. This needs `<cstdint>`. Tests should cover a multibyte sequence that starts at various offsets inside an eight-byte block, invalid bytes after a long ASCII run, and a '<' at the very end of the text.